The command-line behaviour of tallydex, fbdump and mkfilebase is uneven and only loosely tested. Usage errors print different things per program. `tallydex --version` prints a hard-coded "TALLYDEX 1.3". `-h`, `-V` and `--check=FILE` are not accepted, and `--help` after a file name is rejected. Error messages name paths in DOS form or relative to nothing. First-run mistakes leave users guessing: running outside the board's home folder, a drive with no TX_DRIVE_ variable, or an unwritable TX_LOG. All three programs should follow the usual conventions: "program: message" on stderr, a "Try '… --help'" hint, and the build's version. Errors should name the real paths and say what to do.

Today the tallydex command-line tests are loose. They check that the wrong argument count exits 4 and that stderr merely contains the usage line. A missing configuration is shown with a relative path in parentheses, "(no/such.cfg)". `--version` is expected to print "TALLYDEX 1.3". Unknown options start with "tallydex: unknown option --bogus". "TX.CFG --help" and "--check" without a file are lumped together as usage errors. fbdump and mkfilebase get no command-line coverage here at all. The existing `run` helper only drives tallydex and returns code and stderr, with stdout left in a file to read back.

The wanted behaviour follows the common getopt conventions. There is a "prog: text" line plus a "Try 'prog --help' for more information." hint, and the usual diagnostics such as "unrecognized option", "invalid option -- 'x'", "requires an argument", "doesn't allow an argument" and "extra operand". Short `-h`/`-V` work, long options can be abbreviated (`--he`), `--check=FILE` is accepted and `--` ends options. Help or version wins wherever it appears, and the first one given decides. Version strings come from the build's TX_VERSION, as "tallydex X" or "fbdump (tallydex) X", instead of a literal. I pin this with a single table of cases rather than one test per form. That keeps exit codes and exact stdout and stderr next to each other: 4 and 5 for tallydex, 2 for fbdump and mkfilebase usage errors, 1 for an unreadable mkfilebase description. Help text is compared by prefix, plus a check that the option lines "--check CONFIG", "-h, --help" and "-V, --version" appear.

To reach all three binaries I need a runner that takes the program path and an optional environment prefix, and returns code, stdout and stderr, with stdin from /dev/null. I use std::system with redirected files, which needs <cstdlib>. The programs will print resolved absolute paths, for example "(DIR/NOSUCH.CFG)". The scratch folder's path may pass through a symlink, so I resolve it with realpath before building the expected strings. Otherwise the comparison could fail on systems where the temp folder is a link.

Edge cases worth pinning include "-- -x.cfg" opening a file literally named -x.cfg. Others are `--version=2`, and "--check a --json b" for fbdump reporting that the two exclude each other. There is also "'no\\such.cfg'", where the backslash is kept as typed but the resolved path uses a slash. A man-page check reads each page's .TH line under TX_SOURCE_DIR and requires "tallydex VERSION" in it, so the docs cannot drift from the build.

For first-run mistakes I add a DemoBoard test. It runs from a folder with no nebbbs.cnf and no MAIN line that finds one, both plain and with --check. It expects exactly one message naming the folder, the configuration and the remedy, exit 5, empty stdout and an unchanged tree. Copying NEBBBS.CNF into the MAIN folder must then make the run succeed. Without TX_DRIVE_C, the errors should end with "drive C: is not mapped; set TX_DRIVE_C", and --check should show a "Drives" line saying what it reads from. An unopenable TX_LOG should give one warning, and the run should still produce its listings.

Existing expectations have to follow. The filebase failure now names "tallydex: error: the filebase <dir>/…/files.DAT cannot be opened", and --check of a missing configuration says "the configuration NOSUCH.CFG cannot be opened". The `line` field in the broken-configuration table becomes a std::string so that the resolved folder can be concatenated in. Other test files also need the same wording updates: the fbdump usage text, the check-versus-run agreement, the terminal help text, and the headless notices now prefixed with "tallydex:". The programs and man pages themselves still need the matching work.